When the copies folder is missing, its parent folders are created outside the system-call layer and any failure there is silently ignored. Tests using fake system calls cannot see or control that step. All folders should be made through the same layer: parents with ordinary permissions, the last one private to the user, and real failures reported.

Right now OpenCopiesFolder calls fs::create_directories on the parent path, discarding its error_code, and only then creates the final folder through sys.MakeFolder with S_IRWXU, tolerating EEXIST. The parent step therefore bypasses SystemCalls. A fake cannot observe it, and if it fails the only symptom is a later, less clear error from MakeFolder or OpenAt. Instead, I walk the components of CopiesFolder() myself and call sys.MakeFolder for each prefix. Intermediate folders get 0777, which the umask probably trims to the user's usual mode. The final one keeps S_IRWXU.

For the edge cases, the root component has no filename and is skipped. EEXIST is fine at any level. On an intermediate folder EACCES is also tolerated, since an existing folder under an unwritable parent can probably report that instead of EEXIST, and a folder that is truly missing will still fail further down. Any other errno is stored in error and ends the call. A test with a fake SystemCalls should check the sequence of paths and modes, that EEXIST is accepted everywhere, and that EACCES is accepted on a parent but reported on the last folder.